The window tests repeat the same setup in many places. Each test shows a window by hand, and when a test types into it, it also makes the window active and waits for that. Some tests only warn when a window never appears and then carry on. The data-entry test file keeps its own helper for typing names into boxes, which other tests could use too. I want one shared way to put a window on screen, optionally active, that fails the test if the window never shows. I also want box edits written the same way everywhere, so tests stay short and a window that never appears is caught as a failure.

In this test file, several tests repeat the same steps. They get an entry from entryFor or fresh<FrmDataTime>, call show(), and for the Enter-chain test also call QApplication::setActiveWindow and QVERIFY(QTest::qWaitForWindowActive). Elsewhere there is a freshShown helper that only qWarns if the window isn't exposed, so a window that never appears lets the test continue on bad ground. The file also has an anonymous-namespace applyEdits that parses "TxtHeure0=24 ChkHijri0=1" against an FrmDataTime. Nothing in it is specific to FrmDataTime: it only uses findChild by name.

I'll move applyEdits into the shared test header, taking a plain QWidget*, so the picker and save tests can write their box edits the same way. I'll also replace freshShown with shown(window, active = false). It shows the window, makes it active when asked, and waits to be exposed and, when active, to be active. On failure it calls QTest::qFail. Taking any window instead of a dialog type means it also covers entryFor's result, a new FrmChart, and a stack-allocated FrmChart. A fresh single-instance dialog is then just shown(fresh<Dialog>()). qFail inside a helper records the failure but doesn't return from the calling test slot, so the caller carries on after a failure. That's probably acceptable because later checks fail anyway. In the edits test, showing before applying the edits instead of after should not matter, since the edits only set text and check states. I still want to confirm that no focus or validation handler reacts differently on a visible window.

With the helper gone, this file needs nothing new beyond the header. The tests in it should behave the same: the edits outcome, the Enter chain with focus, and Escape hiding the frame. Elsewhere, recordMessages now also captures information messages, so the save test drops its own hook for them.